The fault-injection wrapper only counts `openat` and `renameat` calls when the path is absolute or the directory is `AT_FDCWD`. Calls made relative to an open directory descriptor pass through uncounted and are never made to fail. The program under test now creates and renames its status file and lock files this way, relative to a descriptor for the root. As a result, tests can no longer inject failures into those steps. I want such calls to be attributed to the real path they name, so they are counted and can fail like any other call under the root.

Today `AbrirEn` checks `FallaRuta` only when `dir` is `AT_FDCWD` or the path starts with '/'. `renameat` builds an `absolutos` flag with the same rule and skips counting otherwise. That made sense while the program opened everything by full path. The status writer now creates `estado.rsp.tmp` through `CrearArchivo` on a root descriptor and renames it with `renameat(raiz, …)`. The lock code works from a directory descriptor too. So every one of those operations falls outside the current rule, and the failure paths of the new code go untested.

I see two options. One is to ignore the descriptor and match on the bare name. That would misattribute calls and could fail things outside the root. The other is to recover the directory's path and judge the joined path. I'll do the second with a small helper, `RutaEn`. It returns the path unchanged when it is absolute, null, or relative to `AT_FDCWD`. Otherwise it reads `/proc/self/fd/<dir>` and joins that link target, a '/', and the name into a caller-supplied `PATH_MAX` buffer. `readlink` does not terminate its output, so I write the '/' at position n myself and copy the name together with its terminator. When the link cannot be read, or the joined string would not fit in `cap`, the helper returns null. In that case the call is simply not counted rather than guessed at.

`AbrirEn` can then hand the result straight to `FallaRuta`. A null path already reached `FallaRuta` before, when `dir` was `AT_FDCWD`, so it probably copes with null, but I still need to confirm that. In `renameat`, both resolved paths must be non-null, and `BajoRaiz` is tested on them. `Contar` should receive the resolved old path rather than the bare name. I also need to check that `readlink` is not itself interposed in a way that would count or recurse. If a directory link reads as "/", the join gives a double slash. That matters only if the root could be "/".

A test should open the root as a directory and `openat` a relative name with the fault armed, expecting the chosen errno. It should then drive the status writer's `renameat(raiz, tmp, raiz, "estado.rsp")` into failure and confirm the old `estado.rsp` is kept and the temporary is gone. Finally, a descriptor for a directory outside the root must stay uncounted.